Some texts stay in Japanese even in the English interface. These include the daily group names 日々 and 折々, the practice tally ("最後は…", "まだ手をつけていません"), the composer's explanation line and the settings counsel caption. A screen reader on an English system reads these Japanese strings aloud, which the listener can't make sense of. The screen should still show them as written, but the reader should speak them in the reader's language, for example "Last Mar 16" or "Not begun yet".

Right now `tally` and `composerExplanation` in PracticeShelf each return only `L(...)`. That is the displayed text, and for these keys it stays Japanese in English mode: the header comment already notes "最後はMar 16" in English. Callers have nothing else to hand to accessibility, so the tally and the explanation are spoken exactly as shown. I am adding a `spoken` parameter that defaults to false, so existing callers keep the displayed form. When it is true, the functions go through `spokenText` with the same Japanese key. For the tally, I compute the localized `monthDay` string once and pass it as the argument to either form. I don't want to add separate English strings inside PracticeShelf. Keeping the key as the single lookup lets `spokenText` decide, and in Japanese it is expected to return the same text as `L`.

Callers then need to pass both forms. DailyComposer does this through `TextBlock::setText(shown, said)`, and DailyView headings and CounselSection change the same way. The tally's callers, probably the daily card, still need a look so they pass `spoken = true` for the accessible text. Tests should pin three things. Every kept-in-Japanese key is spoken with no Japanese in English and equals `L` in Japanese. "最後は{0}" with "Mar 5" becomes "Last Mar 5". A key with no spoken form falls back to its shown text.